When a download of unknown length is being saved, the check that stops it before it eats into the disk space kept free looks only at the current free space. Data already handed to the background writer but not yet on disk is ignored, so the download can run past the reserved margin. The check should treat that queued data as already written.

Today DmgDownloadSink::take fills a buffer, and each time it reaches bufferSize it checks, when m_expected is negative, whether freeSpace(m_target.folder) minus m_filled falls below margin(). If it does, it refuses with diskAlmostFull; otherwise it calls flush(). The writer works through its slots asynchronously, so freeSpace only reflects what has actually landed on disk. Buffers that are passed along but not yet written are invisible to the check, and it can let through up to a full ring of data past the margin.

I want the writer to report an upper bound on what it still owes: (m_passed − m_done) × bufferSize. That counts whole buffers, so it may overestimate, and being conservative here is fine. Reading m_done with acquire matches how error() is read. The sink then subtracts this from free space along with m_filled. A test should pin that, with buffers queued and the writer stalled, a body of unknown length is refused once free space minus pending minus the current buffer drops below the margin, while a body of known length is not affected by this check.